The render driver takes its fast plain-line path only when the renderer is a Blueprint itself. A renderer that wraps a Blueprint, such as a test watcher, either loses that path or cannot see or check those lines. I want plain lines to be an optional capability that any renderer can offer, decline or pass through. Where it is used, a plain line must produce exactly the bytes that Header, Row or Footer would produce for the same line. The Blueprint's plain line must also treat width keys below 0 the way a content line does.

Today the driver draws a line without merged cells through Blueprint::PlainLine whenever its renderer is a Blueprint. That saves building the per-line cell maps. The header comment on PlainLine says so outright. The interface side moves PlainCell into table, gives Renderer a PlainLines() query and a PlainLineDrawer interface, and adds PlainLineFormatting to describe the Formatting each plain line stands for. In this file, Blueprint::PlainLine takes std::span<const table::PlainCell>, and PlainCell is constructed by its table name. The junction include becomes junction_internal.hpp, which probably still needs a check that appendSegment and Junction resolve from there.

The contract is now explicit: PlainLine must write the same bytes as the content line of PlainLineFormatting. That formatting fills Row.Current only for columns 0 up to the largest width key. PlainLine, though, walks every entry of widths. For a negative key it casts i to size_t, gets a huge index and an empty cell, and draws a padded cell plus a separator. A content line counts columns from 0, so it probably draws nothing there. So PlainLine has to skip i < 0 together with w <= 0, with no cell and no separator. That is the edge the new fuzz check is most likely to trip on.

appendCell is the other half of byte identity. It has a fast path (appendPlainCell) and a general path that each work out the before, after and which-padding placement for right, center and left alignment on their own. If the two drift, the fuzzer's "same bytes with plain lines kept back" check would catch it. I would rather they could not drift at all, so I share one placement routine. Right gives before = max(0, gap - r) and drops the left padding. Center gives m = (gap - l - r) / 2, before = max(0, m) and after = max(0, gap - l - m - r), so an odd cell goes right. Left, and any other value, gives after = max(0, gap - l) and drops the right padding. In the fast path gap is at least l + r, so the clamps never bite and the bytes match what appendPlainCell wrote.

I do not want to keep the Run array and its three write strategies. Instead the general path becomes appendAnyCell, marked noinline, so the usual cell does not pay for its stack frame (the std::string cut and the measures). It cuts the text to the room between the paddings, sizes the five parts, writes them once with resize_and_overwrite through small repeat and copy helpers, and then fixes up afterward. When widths are not additive, or fill units overshoot, it measures, truncates the whole cell to width, and pads one short when a wide character could not be split. The old additive-and-fitting branch wrote the trailing spaces inside the overwrite; appending them afterward gives the same bytes.

The fast test moves into appendCell itself. The text must be additive, both paddings empty or a single printable ASCII byte, and mt.width at most width less both padding sizes. I keep returning the size as asked, because g++ 12 may pass the grown capacity as the length.

Tests should pin down a few things. Center alignment with an odd gap, right and left with one-byte paddings, and multi-byte or wide paddings that force truncation and the one-cell pad. A non-additive text with control bytes. A width map carrying a negative key, where PlainLine must match Row drawn from PlainLineFormatting. The fuzz target's watcher should redraw each plain line from its Formatting on a twin Blueprint, and a render with plain lines held back should produce identical output.